Some of the source doesn't match the project's formatter: trailing comments are padded wider than the configured alignment, and some statements are wrapped or split differently than the formatter would emit. Every run of the formatter therefore rewrites these spots. I want this file, and the tests that touch the same areas, brought into line so that format checks stay clean and real diffs are not mixed with whitespace noise.

In this file, the shell-folder code contains two things the formatter would change. The field comments on xdgKey and underHome in ShellFolderPlace sit one column further right than the formatter aligns them. In userDirsEntry, the concatenation that builds the user-dirs.dirs path breaks after the `+`, but the formatter breaks after the `=` instead. isCurrentFolderCode is also spread over three lines, even though its single-return body fits the column limit and the formatter would collapse it onto one line. I'll run the formatter over the file instead of hand-editing, so the result matches the formatter exactly. The outcome should be whitespace and line breaks only: no identifier, condition or string changes.

The test files drift in the same way. Comments in the case tables are padded far wider than the alignment the formatter applies, and the ScopedEnv initializer in the AppFolders test packs two entries onto each of its first two lines, where the formatter puts one per line. I'll format those files too. Since behaviour doesn't change, no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.